The list screen of a large workshop is slower and heavier than it should be. For every car it builds a separate display string, and then that text is copied again into the screen output. With thousands of cars this means thousands of short-lived allocations and a second copy of everything. I want the list screen to write each car's text directly into the output it sends in pieces, with no temporary string per car. The text a car displays, and what `toString()` returns, must stay exactly the same for both states, ready and in repair.

Today `Auto::toString()` reserves a string and appends nine literal captions, each followed by one field. The last field is "pronta" or "in riparazione", depending on `stato`. The reserve always counts 14 bytes for the state, and each caption is appended as a C string, so its length is measured at run time. Every caller that wants a car's text gets a fresh `std::string`. The list screen probably calls it once per car and then copies the result into its own buffer. That is one allocation and one extra copy per car, which is what makes a large list expensive.

The fix I want is to let a car report exactly how many bytes its text takes and then write those bytes into memory the caller owns. I'll add two protected members. `lunghezzaTesto()` returns the size, and `scriviTesto(char*)` writes the text and returns the pointer just past the end. With these, the list screen can lay out many cars in one piece of its output and never build a string per car. I'm keeping them protected rather than public. I still need to check how the code that builds the list screen gets access to them. `toString()` stays as it is for everyone else: it sizes a string with `lunghezzaTesto()` and fills it through `scriviTesto(testo.data())`. I prefer this to just tuning the append version, because the append version still produces a string per car, and that string is exactly the cost I want gone.

All nine captions have the same shape: a line break, a tab, the caption padded to 14 characters, then ": ". So each is 18 bytes. I'll keep them in a table and copy each with a fixed-length `memcpy`, with no length scan. A `static_assert` on a few entries guards the shared length. It doesn't cover all nine, so I'll check the padding of the others by eye.

The sensitive edge case is exactness. The buffer is now filled to the byte, so the state's contribution must be 6 for "pronta" and 14 for "in riparazione", no longer a flat 14. If the size were too large, `toString()` would end with NUL bytes. If it were too small, the caller's buffer would overrun. Empty fields become zero-length copies, which is fine for a `std::string`'s data. Zero-filling the string before overwriting it costs a little, but it is one pass and needs no extra allocation.

A test should check that `toString()` gives the same text as the old concatenation for a car in each state, including cars with empty fields. It should also check that the pointer returned by `scriviTesto` minus the start equals `lunghezzaTesto()` exactly, so the size and the writer can never drift apart.